When the device view is open and the relay stops answering, the page keeps showing its last blocking and voltage lamps as if they were current. An engineer cannot tell live readings from old ones. The view should show that no data is arriving and dim the indicators, and return to normal as soon as replies resume.

The KZR-1/TLMX-1 frame layout, the LED colour codes and the two default sets are also buried in widget code. They should be testable apart from the form, with the defaults and round trips unchanged on the wire.

The page's per-field debug output should also stay silent unless someone enables it.

The page holds everything about the frame itself. An enum gives the byte positions of the configuration fields. Two six-entry tables map combo indices to the 0xFF-minus-bits LED codes, and the earthing LED borrows the blocked LED's table. Byte 5 of the view block carries the blocking bit and the three voltage bits. encodeConfig writes each byte straight from widgets. decodeConfig reads byte by byte and applies each field immediately, so the interlocks run as it goes. The defaults handler sets boxes one at a time in an order that has to be right for each set to end in the same state from any starting form. The view poll is a single-shot m_viewPoll restarted only from decodeView, so a silent device ends the chain. But the lamps simply keep their last checked state.

There are two needs. The first is a staleness signal. Counting missed polls is not possible because, once the chain ends, no poll happens, so a separate single-shot timer is required. I will start it when the view is opened, restart it on every reply alongside the poll, and stop it when leaving the view. Three seconds is three poll periods at one request per second, which is enough to call the device silent. On timeout I will show the BrakDanychWidok label and enable a pre-built opacity effect on LEDBlokada, LEDBrakBlokady and NAPL1–3. A decoded view hides both again. The effects are created once in the constructor and only toggled, not recreated. I will give both timers object names so tests can find them and shrink their intervals.

The second need is to separate the wire format from the widgets. I will move the layout and colour codes into a config codec with a plain value type and a view codec. The page then only maps box lists to bit fields. formConfig builds the value, and applyConfig pushes it into the form. I will keep the interlock-friendly field order in applyConfig, since a later field may still undo an earlier one. The defaults become two values applied through that same path, which replaces the fragile sequence of setChecked calls. A colour code that matches none of the six decodes to NoColour, and the combo keeps its current choice, as before.

The defaults need care. The old code explicitly unchecked and disabled the unused relay sources. Now pk1_odblok and pk2_odblok come from the values, and I rely on the interlocks to lock the other sources. That is worth checking in the tests. uz_we1/uz_we2 are still unchecked and disabled, and cbCOLOR_3 stays disabled. For TLMX-1 the unused unlock sources and the unlock time are still disabled, and the special options are enabled exactly when the model is TLMX-1. setModelBanner must also re-enable tlmx_pk2 and tlmx_2kol for TLMX-1, because otherwise a KZR-1 defaults pass would leave them locked after a model switch. The logging category gets QtInfoMsg as its threshold, so the qCDebug lines are off unless rules enable them.

Other pieces have to follow. The header needs m_viewStale, showViewStale, applyConfig, formConfig and the box-list helpers. The ui file must have the BrakDanychWidok label, which probably still needs adding or checking. The GA page is getting the same codec split, and the tests lose their frame-byte tables in favour of codec-level checks.

Tests should pin down several behaviours. The stale label and the dimming appear when replies stop, and vanish on the next reply. The label and all five effects always agree. Opening the view starts the stale clock and leaving it stops the clock. Defaults and read-back round trips stay byte-for-byte identical, and fields left untouched are written back unchanged. Debug lines appear only when the category is enabled.